The connection-screen tests run their whole scripted back end over plain HTTP on loopback. Meanwhile the app is moving to send its identity headers only over TLS. So these tests no longer exercise the real path: the probe, portal, configuration, node and campaign calls would leave out the headers they should carry. The fixture needs to serve that back end over TLS and have the test phone trust it. Then the connection road is tested as it really runs.

Today the fixture owns one default-constructed HttpTestServer. It plays every role: the probe site, the portal client under "/api", "/cfg" and "/node", and the campaign server. SetUp points the shared settings at `server_.url(...)` for the campaign base and the config server. Because the server is plain HTTP, the app's back-end calls probably go without the identity headers now that those headers are kept to TLS. Any expectation about them would then fail, or go untested.

The fix is to build `server_` over TLS, using the shared test CA's server certificate and key. The test phone then has to trust that CA, so I add the CA file to the settings under `net::kTLSExtraCAFileSetting`. That means including the read_stream header for the key and the test_ca header.

I'd rather not stand up a separate TLS front in front of a plain server, the way the web-screen fixture does. HttpTestServer already takes a TLS option, and the account tests construct it the same way, so the fixtures stay alike. I assume `server_.url` gives an https URL once TLS is on. I should check that, since every setting is built from it. The header comment should also say the server runs over TLS.

Tests should pin two things. First, the probe, portal and config replies still reach the screen as before. Second, the requests the server records carry the identity headers the back end expects.